When the referee stands the fighters up, whether for ground inactivity or because one fighter has stayed down too long, the play-by-play prints his call only after the fighters are already back on their feet. The commentary then reads out of order. The referee's line should come first, told in the position where he makes the call, and the stand-up should follow it.

In RefStandFighters, each branch first calls StandBothFighters and resets GroundInactivity, and in the one-fighter-down branch also DownTurns. Only after that does it call DisplayComment with RefStandUp or RefStandUpOneFighter. Anything that reads the state when a line is written therefore sees the standing position next to a line announcing the stand-up. The play-by-play witness keys on position changes between lines, so it would likely count the stand-up as action told before its own cause. Related code now shows a wound line before its doctor's stoppage, so this would be the same idea: tell the event first, then change the state.

The fix is to move each DisplayComment call ahead of StandBothFighters in both branches. I leave the conditions untouched: the inactivity sum against StandUpTendency, and the DownTurns > 1 dice check. Rolling back the stand-up instead of reordering would be wrong. The comment macros probably read only names, so calling it earlier should not change the text, though I still need to confirm that. A test should check that the referee's line is written while the fighters are still grounded, and that the stand-up is not reported as happening before his call.